Parsing of numeric text fields (centimetre values, orientation, print quality, copies) lives as static helpers on the CoverLayout data struct. Callers that only need "parse or give up" have to wrap the throwing call in their own try/catch. Number parsing should be a shared utility, separate from the layout record, and should offer a non-throwing way to ask "is this a number?".

Today CoverLayout carries two statics, number and wholeNumber. Per their comments, they parse a point-decimal number regardless of locale and a whole number, and throw RuntimeError 13 when the text does not parse. In this template-loading file I keep a local helper, centimetres, that catches RuntimeError and returns std::nullopt. That helper is the only reason the file includes RuntimeError.h. The step thresholds, atLeast and the off-sheet check in missingOrOffSheet all go through it. Elsewhere in the project, code like CoverPrinter, HeadlessJob, ExportChoice, EditSizer, the fuzz target and the tests call CoverLayout::number and wholeNumber directly.

I'm moving parsing into a base-level NumberText unit with decimal and whole, which throw as before, and tryDecimal, which returns an optional. This file then calls tryDecimal and drops both the local wrapper and its RuntimeError include. I'm not keeping forwarding statics on CoverLayout, because a data struct with a defaulted operator== shouldn't own parsing. Every caller switches over and adds the include. Semantics must stay identical: empty or garbage text gives nullopt, so step returns no size, atLeast returns false, and the off-sheet check treats unparseable text as not outside. A test should pin down that tryDecimal agrees with decimal on valid input and yields nullopt exactly where decimal throws, including on locale-style commas.